Three of the demo's language checks each loop over English and German inside a single test. These are the check that every button's label fits with room, the check that place names on the map stand clear of the pictures, and the check that the main menu's title is centred on its panel. Each of these tests takes long, and CTest can't run the two languages side by side. A failure is also reported against one combined test rather than against the language that broke. Each language should be its own test, named for its language, so they run in parallel and fail separately.

Today the three tests in the DemoWindowLanguages fixture each hold a loop over the codes "" and "de". Each pass calls UseLanguage and uses SCOPED_TRACE to label its failures. EveryButtonsLabelFitsInsideItWithRoomInEveryLanguage also resets m_Measured to 0 at the top of every pass, so that the closing EXPECT_GE(m_Measured, 30) counts one language's buttons and not both. The title test compares against the golden frame "main_menu_1024", but only when the code is empty. All of this means one test does every language's work in series, and CTest schedules it as one unit.

The seed tests elsewhere already split their work into parameterised parts so CTest can run them side by side, and I'll follow the same shape here. I'll add a class DemoWindowInLanguage. It derives from DemoWindowLanguages and from testing::WithParamInterface<std::string>, and its parameter is the language code. I'll instantiate it with testing::Values("", "de") and a name generator. The generator maps "" to "English", because an empty string isn't a valid test name suffix, and leaves other codes as they are. The generated names become things like Languages/DemoWindowInLanguage.EveryButtonsLabelFitsInsideItWithRoom/de. I'll drop the "InEveryLanguage" suffix from the two test names that carry it, since the parameter now says which language runs. The class and the name function go inside the anonymous namespace with the fixture. The INSTANTIATE_TEST_SUITE_P goes after it, at file scope.

I could have kept the loop and split the work some other way, such as a separate TEST_F per language calling a shared helper. That duplicates names and needs a new test for every added language. A value parameter keeps one body, and adding a language becomes one more value.

Each body now reads GetParam() once, calls UseLanguage, and runs the old loop body unchanged. SCOPED_TRACE for the language goes away because the test name carries it. The per-screen SCOPED_TRACE in the title test stays, since it still loops over screens. The reset of m_Measured can go: every parameterised test gets a fresh fixture, and m_Measured starts at 0 through its in-class initialiser. The golden-frame comparison keeps its `if (code.empty())` guard, so only the English instance checks main_menu_1024, as before.

I need to watch for state UseLanguage might have left behind from one language to the next inside the old loop. Each instance now starts from a fresh fixture, so German no longer runs after English in the same process state. If anything quietly relied on that order, for example a font or string table loaded by the English pass, the German instance would now expose it. That's probably fine, since the loop already called UseLanguage at the start of each pass, but it's worth watching the first run. The German golden-frame test, TheExtrasAndTheTourInGermanGoldenFrames, stays a plain TEST_F on the old fixture and is unaffected. Any CTest registration that lists tests by name, such as gtest_discover_tests, should pick the new names up on its own. Any filter or label that names the old test names by hand would need a look.

The tests themselves pin down the same things as before, now per language. Every button label fits, with at least 30 buttons measured for each language. The three place names clear the map's pictures by kNameRoom pixels. The title sits within 2 pixels of its panel's middle on each of the five screen sizes. The English 1024-pixel frame still matches its golden image. Getting two instances per test, named English and de, confirms the instantiation works.